The compile/export side of the formats, meaning the preview and the export file checks, still reaches up to the main window to learn which project is open. It includes the main window and the project session only for that. This ties the format code to one global window. It breaks or goes silent when there is no window, for example in tests or when the dialog lives elsewhere, and it works against keeping this layer apart from the window. The open project should be handed to the export dialog by whoever opens it. Preview and export should use that project both for resolving relative links and for refusing output inside the project.

Today the format UI code has a small helper, projectPath(). It asks mainWindow() for the window, then asks its session for currentProject(), and returns an empty string when either is missing. Two places use it. The first is showHtmlTabs, which builds a base URL from the project's folder so that relative links in the HTML preview resolve. The second is getExportFilename, which passes the path to exportTarget::insideProject and refuses a file that is the project itself or lies inside its folder. Because of that helper, this file pulls in mainwindow.h, projectSession.h and windowFunctions.h, and it depends on a global lookup of the window.

The cause is the implicit dependency. Whoever opens the export dialog already knows the project. The formats should not go looking for it. With a global lookup, a test that builds the dialog without a MainWindow gets an empty project path without noticing. The inside-project check then never fires, and preview links resolve against whatever QFileInfo("").absolutePath() gives. The rest of the codebase seems to be moving the same way. Other places swap mainWindow() calls for narrower services such as navigation and statusMessage, and windowFunctions.h goes away in favour of ui/base/statusMessage.h.

I considered keeping a lookup and pointing it at some other global, such as a current-session singleton. That only moves the coupling. Passing the path explicitly is simpler and easier to test. exporterDialog takes the project path in its constructor, stores it in m_projectPath and exposes it through projectPath(), and forwards it to formatUi::preview and formatUi::exportFile. Inside formatUi, preview passes it down to showHtmlTabs for both the built-in HTML kind and the pandoc HTML kind. exportFile passes it to getExportFilename. In the header, getExportFilename gains projectPath as its second, required parameter, before the defaulted varName and filter. It has to come before them because a required parameter cannot follow defaulted ones. That also forces every caller to decide what to pass rather than getting a silent default.

Edge cases. When no project is open, the caller passes an empty string. That matches what the old helper returned, so behaviour there should be the same. The folder for link resolution is still taken with QFileInfo(projectPath).absolutePath(), so the path is still treated as the project file and the base URL uses its parent folder. The change leaves two blank lines at the spot where the helper was removed. The other statusMessage includes still matter, since this file probably still shows status messages. The new header is ui/base/statusMessage.h.

Other things have to change as well. Every place that constructs exporterDialog now has to supply the project path, probably the main window's session->currentProject(). Any other caller of getExportFilename with a custom varName or filter needs its arguments shifted. That needs a look, because a stray QString varName could silently bind to projectPath. The header comment also needs fixing: it still names src/exporter/ as where the headless formats live, and they are in src/core/compile/.

For tests, the exporter dialog test should call getExportFilename with the dialog's projectPath() and still check the file request and the overwrite flow. It is worth pinning down that choosing a file inside the project folder is refused with the warning, even when no MainWindow exists. Before this change, that case passed only by accident or not at all. Its error box installer now takes a callback for the parent window instead of relying on the main window.